Reply requests from a terminal must be credited to the program the user is actually running in the shell. For PowerShell installed as a .NET tool, the launcher check lives only inside the busy-descendants code. Any other code listing a shell's programs would misreport the dotnet launcher.

Right now `is_powershell_host` sits in the anonymous namespace next to `is_console_host`, so it has internal linkage. Only code in this file, such as `busy_descendants`, can use it. The test is simple: the process name is "dotnet" and `first_argument` ends with "/pwsh.dll". The output reader is starting to record which programs are behind a request via `programs_of_shell`, and that code needs the same judgement. I would rather give the existing function external linkage by closing the anonymous namespace before it than copy the check, so the two paths cannot drift apart.

The comment about only a direct child of the shell counting should go with the declaration, which still needs a header entry. The function never checks depth, so every caller must enforce the direct-child rule itself. Tests should cover three cases: dotnet with a "/pwsh.dll" first argument is true, dotnet running another dll is false, and a non-dotnet name is false.